Option values are read and written everywhere by control-name strings such as "RG_Theory" or "E_12_Division". A typo or a renamed control still compiles and only fails at run time with "Unknown option control", often deep inside an analysis run. Every access also pays for a hash lookup of the name. I want options addressed by a typed key that the compiler checks, with defaults still kept in one table. The displayed control names, the error messages that name the field the user typed in, and the reset behaviour must all stay the same.

Today the options module holds kControls, a vector of ControlDef entries. Each entry carries a control name, a kind (Edit, Choice, Check), a default text, a default index and an identity flag. OptionValues looks each control up by name. slot builds a static unordered_map from name to position on first use. It throws "Unknown option control …" when the name is missing and "… is not of the kind asked for" when the kind differs. resetToDefault does not use that map. It walks the list instead and throws the same unknown-control error. The accessors text, setText, itemIndex, setItemIndex, checked, setChecked, readInteger and readReal all take a string_view. A misspelled name is therefore caught only when that code path runs. The comment on the map says it exists because lookups happen on every trial's progress, so the hashing cost is real.

I'm replacing the string with an Option key that has its own position, name and kind. The header would expose OptionIndex, OptionName and OptionKind. The defaults table in this file becomes a list keyed by Option, carrying only text, index and identity. kControls is then built from it, so ControlDef picks up the key and still has the name and kind for whatever walks the controls. A slot becomes just OptionIndex once the kind check passes. The unknown-control error goes away because an unknown key can no longer be written. resetToDefault turns into a direct index. I considered keeping the string API and adding a typed overload beside it. That would leave the stringly-typed path open, so every caller moves over. I also considered looking up the kind in the table instead of asking OptionKind, but having one source for the kind keeps the table smaller.

The risk moves to the table's alignment with the key order. A static_assert that std::size(kDefaults) equals kOptionCount catches a missing or extra default at compile time. It cannot catch two rows swapped. The lambda that fills kControls therefore checks that OptionIndex(d.key) equals the running position, and throws a logic_error on mismatch. That fires at static initialisation, before any lookup. If OptionName and OptionKind are constexpr, the order check could probably move to compile time too, but a start-up throw is enough for now.

Kind mismatches stay a run-time logic_error, naming the control through OptionName. readInteger and readReal still attach the field name through setField, now using OptionName(option), so users see the same control names in conversion errors. The static ChoiceSlot helper goes away. Whoever called it needs a look and should probably switch to OptionIndex.

Other code has to follow. The UI bindings for the strip's choices, combos, load types and number fields hold an Option instead of a const char*. Where a widget shares its name with the option, the panel definitions can take OptionName(...) so the two cannot drift. The overlay reader calls itemIndex and checked with keys. The row helper in the display fill is probably renamed to a name-based variant because its plain form gains typed arguments; I need to check each call site of it.

Tests should pin down the following. Every Option has a default that matches its kind. OptionName gives back the exact strings the saved projects and widgets use. resetAll and resetToDefault restore, for example, "New Project" and RG_Theory index 1. Asking for the wrong kind throws. A bad integer in E_12_Division reports that name as the field.